Today the printed report is assembled from two separate sources. The print record is filled from whatever text the results view happens to show in its labels and note boxes. The report engine is then handed the file name, the warnings and the optional calculation trail one named value at a time. These two can drift apart, and the report data cannot be built or tested without scraping widgets. I want each print, preview or PDF export to compute the report's content once from the calculation state. The same content should then feed both the print record and the report engine, so what is printed is consistent and testable.

Right now ReportPrinter::prepare() runs the calculation and calls m_results.writePrintRecord(), which writes shownTexts(). Those are the strings read back from the results view's value and share labels, the gain and load headings, and the two note edits. After that, runEngine() pushes "file", "warnings" and, when chkTraceReport is ticked, the rich "trace" HTML into the engine through setValue and setRichValue. So the record and the engine's extra values are gathered separately, and the record depends on widget text rather than on the model.

I plan to have the results view produce a single report value from the run's table, the record, the current file name, the warnings, the equipment, and the trace when the box is ticked. prepare() gets that value first. It writes the print record from it and returns it as an optional, with nothing on failure, after warning the user. The engine interface then takes the whole value in one setData call instead of loose name/value pairs. I am folding prepare and runEngine into one print(destination, pdfPath) so the three commands cannot forget to check prepare's result. Keeping separate setValue calls would be less churn, but it leaves the engine deciding nothing and the record and template values still assembled in two places. PreviewReport must still return early when the printer set-up is cancelled, before anything is recalculated.

The notes need care. The view currently strips NUL bytes from a short file and trims the right side before display. The record used the edit's text, so it got the cleaned form. The report value must apply the same cleaning, and refreshNotes should probably share that helper so the screen and the report agree. The engine no longer needs the print database path. The test harness's recording engine changes to store the value and derive its plain and rich maps from it. The header comment and the engine's description need rewording.

Tests should pin down several things. The record written equals the texts made from the same value given to the engine. "trace" is empty when the box is unticked. The warnings and file name reach the template. A failed calculation or an unconnected print record warns once and never runs the engine.